A time course cannot be stopped from the interactive window. When the user asks to stop, the engine has no way to end the run: it keeps integrating until the point count is reached, and the integrator is not released early. Callers also cannot tell how a run ended, whether it completed, was stopped, failed to start the integrator, or failed partway. I want a stop request to end the time course cleanly at the next check, and each run to report how it ended. Resuming after a pause should also pick up the configured pause length again.

Today `TimeCourse` returns nothing. At each point `FinishPoint` writes the row and, in interactive mode, calls `hooks.CheckPauseStop()`. That hook returns nothing and can only set `state.restartRequested`, which the engine then turns into a `Restart`. There is no path for a stop. `FinishPoint` is a void helper called from inside the loop, so even if it noticed a stop it could not get `TimeCourse` to return. The integrator error paths also just `return`, so a caller cannot tell a failure from a finished run. The constant-solution path has the same shape.

I will make the hook return its decision (continue, restart or stop), and make `TimeCourse` and `ConstantTimeCourse` return an outcome: completed, stopped, initialization failed or integration failed. I considered keeping `restartRequested` and adding a second stop flag beside it. But flags have to be reset at the right moments, which is why `TimeCourse`, `ConstantTimeCourse` and `Restart` each clear `restartRequested` now. A returned value can never go stale, so I can drop the flag completely. A small wrapper handles the answer. On restart it calls `Restart`. On stop it calls `LsodaFree` and reports false, so the loop returns the stopped outcome straight away.

To make the early returns possible, I am splitting `FinishPoint` into the pause/stop check and a separate pacing function. The write, check and pace sequence then sits inline in both drivers, where a return can leave the loop. The order stays the same as today. The row is written first. In interactive mode the check comes next, then pacing and the every-`refreshEvery` notification, and then the unconditional check. I am also moving the step-4 inner loop into its own function that returns false after an error return, so the main loop stays readable. Its logic is unchanged: on excess work it sets the step limit to 2000, now a named constant, sets `istate` 3, resumes from `lastTime`, and uses `lsoda.tn()` as the output time. The integrator error codes become an enum so they match the new outcome type.

`Restart` also changes. It will reset `sleepLength` from `settings.sleepTime`, probably so that a pause length changed while paused takes effect. It will call `LsodaFree` before the no-variable early return. In the constant case nothing was ever allocated, so I still need to check that `LsodaFree` is harmless when nothing is held. The constant driver's behaviour otherwise stays the same.

Other places have to follow. The hooks interface needs the new return type on `CheckPauseStop` and the enum on `IntegratorError`. Every caller of `TimeCourse` should look at the outcome rather than assume completion. `restartRequested` goes from `EngineState`, along with anything that sets it. I also have to look at whether the front end relied on some other way of stopping that now becomes redundant. The `switch` over the action needs a return after it to satisfy compilers that do not treat it as exhaustive.

Tests should cover each outcome and the cleanup. A hook that answers stop at the first check should give the stopped outcome, free the integrator and write no further rows. This needs checking separately for the interactive check after the write and for the unconditional one. A restart answer should go through `Restart` and the run should continue to completion. Reaching `points` should return completed, and `points` of 0 should only end by a stop. A failed first call should return initialization failed with the init error line logged, and a later error return should return integration failed. An excess-work return should set `maxSteps` to 2000 and carry on. The constant-solution model should stop and complete in the same way.